Building a Path from relative text inside a working folder whose name is not valid UTF-8 (say a Latin-1 "Müsik") quietly resolves to a different folder name. Path text that holds a lone UTF-16 surrogate is accepted too, even though it can name no file on disk. Both should fail with the "no Unicode translation" error, so a path never points somewhere the caller did not mean. Absolute paths must keep working whatever the working folder is called, and properly paired surrogates must still convert.

Right now workingFolder reads the current directory into a buffer and hands it to WideStringFromUTF8. That conversion is lenient, so invalid bytes turn into something else, and the Path we build names a folder that isn't the real one. The Path constructor refuses empty text and embedded NULs, but it lets through text with an unpaired surrogate. ConvertToUTF8 uses juce at the moment, and how it treats a lone surrogate probably isn't pinned down anywhere, so those texts can't reliably map to a file name.

My fix is to decode the working folder with TryUTF16FromUTF8. If that fails I call throwUninterpretable with kErrNoUnicodeTranslation instead of taking a replaced name. Path gets a hasLoneSurrogate check, placed after the empty/NUL check and before normalise, that raises the same error. I'm not making the shared conversion strict for every caller. Other code probably wants lenient U+FFFD replacement for display, so only the spots that must name a real file refuse. In the same pass the UTF-8 and UTF-16 conversions become hand-written, with no juce: replacement is one U+FFFD per bad byte, and ConvertToUTF8 writes U+FFFD for a lone surrogate and keeps the unit after it.

The edge cases are a trailing high surrogate, a leading low surrogate, and a valid pair, which has to go through. The tests cover these. One makes a Latin-1 folder, chdirs into it, and expects "Error interpreting path : rel/x.txt" with kErrNoUnicodeTranslation. After returning to the previous folder it checks that "/abs" still resolves. Another loops over lone surrogates and then checks that a valid pair gives the four-byte UTF-8 emoji.